When the settings file lacks even one section of the shipped file, for example because it was written by an older release before a section existed, startup treats it as damaged. It keeps a copy and replaces the file with the shipped defaults, so every setting the user made is lost. Only a file that truly is not settings (empty, blank, binary, or text with no section) should be replaced. A settings file that is merely incomplete should keep everything it has and only gain what it lacks. Two copies of the program starting together must not mend the same file at once.

Today repairSettingsFile walks the shipped file's sections and calls the user's file damaged if any of them is missing. A damaged file is copied aside with QFile::copy and then overwritten whole with the shipped file. Only a file that has every section reaches the key-by-key mending in an IniBatch. That mending skips numbered sections entirely, which is harmless only because they are known to exist by then. The cause of the bug is the test for damage: a missing section is what an older or hand-trimmed file looks like, and it is treated the same as garbage.

I want a different test for damage. A file is settings if it decodes, through platform::decodeText, to text with no control characters other than tab, CR and LF (and no DEL), and it has at least one section. Then the mending handles short or garbled lines and missing sections the same way. Replacement is left for empty, blank or binary files, and for notes with no section. I considered keeping the section test with a lower threshold, but any count of sections is arbitrary. What matters is whether the file reads as settings at all.

Since missing sections are now mended, the numbered sections (the element order) need their own rule. One that is absent gets added whole from the shipped file. One that is present belongs to the user and is left alone, because the settings dialog completes it. I'll put the key-copying in a helper that returns the "[Section] Key" list, so the same logic runs wherever it is needed.

The race between two copies of the program is handled in two rounds. The first round takes no lock. It reads the file and works out what it would add, and if nothing is missing it returns at once, so the common case never touches a lock. If something is missing, or the file is not settings, the second round takes a QLockFile beside the settings file. It uses a stale time of 30000 ms and waits up to 10000 ms, then re-reads and decides again, since the other copy may have finished the job already. If the lock cannot be had, for example in a folder that takes no new files, the repair still goes ahead. Failing there would leave the file unmended for no real gain. The old "maybe another copy mended it" guess after a failed copy goes away.

The kept copy is now written from the bytes already read, using LineFile::tryWriteWhole, so what is kept is exactly what was judged damaged. Its failure text goes into the message. If the batch commit fails, as with a read-only file, the failure message is returned and added stays empty, as before. I still need to check that decodeText, LineFile::tryWriteWhole and readAll behave as I assume on odd encodings, and whether tryWriteWhole replaces an existing file at the kept name when two repairs land in the same second.

Tests should pin down several cases. A file missing a whole ordinary section is mended with that section's keys, and its other values are untouched. An absent numbered section is added whole, and a present but shorter one is not extended. Empty, whitespace-only, binary and section-less text files are replaced, and their kept copies match the original bytes. A complete file is left alone and reports nothing. A read-only incomplete file reports a failure and no added keys.